Once I click the seek bar to jump somewhere, keyboard shortcuts the bar has no use for stop working until I click elsewhere. Up and Down should still change the volume and Page Down should still go to the next chapter. Left and Right should keep seeking, and the bar should keep focus so they go on working.

A click on the seek bar gives it keyboard focus. The existing test already relies on that: Left pressed on the bar seeks back near the start. The bar is probably a slider-style widget that takes all the arrow and page keys for itself by default. So Up, Down and Page Down get used to step or page its value, or get eaten, and never reach the window's volume and chapter shortcuts. The fix probably belongs in the bar's key handling. It should keep Left and Right and pass on the keys it has no meaning for, rather than taking focus away from the bar, because Left and Right on a focused bar are wanted.

The test needs to drive the real path. It sets the volume to a known 50, activates the window, and clicks the bar at 3 seconds. It then checks that the position is near 3 and that the bar holds focus. Up must raise the volume above 50, and Down must lower it below the raised value. Page Down must move the position to at least 9.5, which I expect is the next chapter in the test media. Focus must still be on the bar at the end, so the fix doesn't work by dropping focus.